The breadcrumb in the folder browser keeps one shell icon for every path prefix it has ever shown, and never frees them until the browser closes. A long session that visits many folders holds more and more icons. Folders inside an open archive also probably get no proper icon. The breadcrumb should give each segment the look of its kind: a drive its own icon, the archive file its type's icon, and any folder a folder icon. Users also want to type a path and go there. That path may be a disk folder, the computer view, an archive, or a folder inside an archive.

Today BuildPathItems splits the current path into segments. For each prefix it looks in segmentIcons_, and on a miss it calls SHGetFileInfoW on that real path. The icon is then stored under the full prefix string. The map only grows, and the destructor frees it all at the end. So every distinct folder the user passes through adds an icon that lives for the rest of the run. A prefix that points inside an archive, such as a path running on past a .zip file, is not on disk at all. Asking the shell about it probably returns no icon, or a poor one.

The key is wrong. A segment's look depends on its kind, not on its path. Other code now has a shared, run-long store of shell looks keyed by lower-cased extension, with a separate entry for folders and a cap on how many kinds it keeps. The archive listing already uses it in place of its own per-call map. I will use the same store here. Folders, whether on disk or inside the archive, get FolderKind().icon. An existing file segment, which is the archive itself, gets FileKind(segment).icon. Drives are the one place where the real path matters, because each drive may have its own icon. For those I keep a small driveIcons_ map keyed by the two-letter drive name, so it can only hold a few entries.

I considered keeping the per-path cache and adding an eviction limit. That still costs one shell call per new folder and still leaves archive-internal paths without an icon, so asking by kind is simpler and covers both problems. The drive test needs care. It applies only to the first segment (counter == 1), where the prefix is two or three characters long with a colon second. Everything else falls through to the file test, which checks that the prefix is not a directory and that FileExists is true, or else to the folder icon. All these icons are shared now, so ownsIcon stays false. The destructor destroys only driveIcons_, and segmentIcons_ goes away.

For typed paths I add an entry point that first cleans the text. It strips surrounding spaces and quotes, and drops trailing backslashes as long as more than three characters remain, so "C:\" survives. An existing directory opens directly. Text equal to the computer location's path or display name, compared without case, opens that location. Otherwise I walk backwards over backslash boundaries looking for the longest prefix that is an existing archive. If I hit a real directory first, nothing below it exists, so I return false. If the archive is already open, compared without case, I only navigate within it. If it is not, I close the current archive and open the new one. If that open fails, OpenArchive has already told the user, so I show the folder that holds the archive. OpenArchive itself now stays quiet when the user cancelled or declined a password, and it closes the archiver either way. The address bar also needs text for where the user is, so I add a getter. It returns the archive path or its inner path while in an archive, and otherwise the folder with its trailing backslashes trimmed.

LowerExtension moves into the shared icon code, which lower-cases non-ASCII letters with CharLowerBuffW. This file includes that code's header along with archivekind.h and textconv.h, for IsArchivePath and Utf8ToWide.

Tests should check that repeated navigation does not grow the number of icons. They should check that a drive root gets a drive icon and that an archive segment and its inner folders get the file-type and folder icons. For typed paths, they should cover quoted paths with trailing backslashes, a bare drive like "C:\", the computer name, an archive path, and an inner path of the archive that is already open without reopening it. They should also cover a path under a real folder that does not exist, which should return false, and a failed archive open, which should land in the parent folder.